When the logbook report is printed, a trip whose purpose is longer than a whole page does not print properly. Its row cannot fit on any single page, so its text is cut off or runs down into the page footer. The row should go on over as many following pages as it needs. Every character of the purpose should be printed, no line should reach into the "Erstellt mit" footer, and the next trip should follow normally. This should hold in portrait and in landscape, and the page count should still read "Seite N von N".

Today DrawRow draws a whole trip row at one y position with one height. DrawCell then loops over every line of the cell and places line i at rect.top + i·m_h9. Pages() runs the layout from the row heights that RowHeight gives. So a row that is taller than the space between the header and the footer has nowhere to go. Its lines either spill past the footer or get dropped. The fix is to let a row be drawn in slices. DrawRow gets a range of line indices [from, to), and DrawCell draws only the lines in that range, offset by (i − from) so that each slice starts at the top of its page's band. Pages() then has to split an oversized row at the page boundary and carry the remaining lines on to the next page. Its exact splitting logic still needs working out against the existing band and rule drawing.

DrawCell picks each line's font by checking whether a run of lines fits at a size. That choice must still be made over the whole cell, not only the visible slice. Otherwise a continuation would shrink or bold differently from the part on the page before. So the font pass stays over all lines, and only the drawing loop is clipped. The defaults from = 0 and to = SIZE_MAX keep the other callers unchanged.

The test adds a normal trip, then one with a 10000-'x' purpose, then "Letzte Fahrt". It builds in both orientations and expects at least 3 pages with a correct "Seite N von N". On each page it finds the footer top. It then sums the lengths of all all-'x' text items and checks that each one's bottom is at or above the footer. The sum must be exactly 10000, and "Letzte Fahrt" must appear exactly once.